The "refused: above the memory budget of the scene" line should appear once per stretch of refusals for each node that asks for textures. When other nodes are being granted textures, a noise texture refused at every step logs again and again, flooding the log. Each requester's refusal should log only once.

Today `CNoiseTextureNode::MakeTexture` asks the manager through plain `GetTexture`, both when it retries after a refusal (`m_Refused`) and when it needs a texture of a new shape. The manager then has no idea who is asking. Probably the only stretch it tracks is its own, shared by every caller. Any grant to another node ends that stretch, so the next refusal of this node logs the memory line again. With other nodes growing their textures every step, a node that is refused every step logs every time.

The fix is to route both requests through `GetTextureFor(m_Refusals, ...)`. That call tells the manager whose stretch a refusal belongs to, and it records a grant or a refusal on that requester. I am not resetting a stretch by hand inside the node, because the manager is what decides whether to log. The same switch has to reach the gradient, random, expression and Turing nodes and `CTargetRequests`. The node also needs an `m_Refusals` member, which the header should be checked for.

The early return on `!m_Reserved` still has to count as a refusal, and it does, because `GetTextureFor` notes it. Tests should pin down three things. A requester that is refused every step logs once, even while other requesters are granted new objects each step. One requester's refusal or grant never speaks for another. Calls made without a requester still share the manager's own stretch, which a grant of either kind ends.